The chart in the printed run report has two problems. It is drawn at the saved-chart size and then stretched to the page width, so its labels come out at whatever size that scaling gives, which can be too small to read on paper. It also shows only the run's own curves, so pinned runs and judging curves visible on the Drying Profile page go missing. The report chart should carry the same content as the page, and its smallest text should never print below a legible size.

Today `ChartImage` fills a white image of `SavedChartWidth * ChartScale` by `SavedChartHeight * ChartScale`, with `ChartScale` at 2. It calls `DrawProfileChart` with only `results.line` and `results.summary`. `RenderRunReport` works out the body width in 96-dpi pixels from `writer.width()` minus 2 cm margins. `RunReportHtml` receives that width and derives the height from the saved chart's proportions. The chart layout is therefore fixed at the saved size, and the document scales it to the body. The text size on paper is a side effect of the ratio between those two sizes, and nobody chooses it. The chart also cannot show anything beyond the run itself.

I want to turn this around and work from the paper. The chart spans a known width in points, `ReportChartWidthPt`. There is also a least text size I accept, `ReportChartLeastTextPt`. I ask `ProfileChartPanel().TextFonts()` for the chart's fonts and take the smallest `QFontInfo::pixelSize()`. A layout `width` pixels wide prints that text at `smallest * ReportChartWidthPt / width` points, so the widest acceptable layout is `floor(smallest * ReportChartWidthPt / ReportChartLeastTextPt)`. I keep the height in the saved chart's proportions. Flooring matters: rounding up would push the text just below the limit. The layout only sets where things go. The pixels come from an image `ChartScale` times larger, now 4, drawn through `ProfileChartPanel::Draw`, which takes both the target rect and the layout size. That keeps fonts and lines in proportion while staying sharp at 300 dpi. Scaling the existing image up or shrinking fonts by hand would not fix the underlying issue. The panel's own layout decides what fits, so the layout size is the right thing to control.

For content, `RenderRunReport` takes an optional `const ChartContent*`. When it is null, I build a content holding only `run.results`, which matches today's output. When the page passes its own content, pinned runs and judging curves come through unchanged. `DrawReportChart` returns the image together with its layout size, and the document size is `ReportChartWidthPt * 96 / 72` wide, with the height taken from the layout's proportions. For that reason `RunReportHtml` now takes a `QSize` instead of a width. The writer-based body-width sum goes away, so `ReportChartWidthPt` has to equal the page width between the 2 cm margins. I still need to check that against the page size the writer is set to. The QChart, QCoreApplication and QGraphicsScene includes look unused now, and I need `<algorithm>`, `<cmath>` and `<QFontInfo>`.

There are edge cases to watch. If `TextFonts()` ever came back empty, `smallest` would stay 0, giving a zero-width layout and an empty image. The panel probably always has text, but a test should make that certain. The early return for an incomplete run or an empty point list still comes before any drawing, so nothing changes there. Integer division in the height can lose a pixel, which is harmless.

Other code has to follow. The header needs `ReportChart`, `DrawReportChart` and the two point constants. Every caller of `RenderRunReport` needs a look, and the profile page should pass its current chart content. The screenshot tool gains a crowded profile, with a residual target and five pinned runs, which exercises a chart that is full of curves and labels.

Tests should cover several things. The layout's smallest font, scaled across `ReportChartWidthPt`, must come out at no less than `ReportChartLeastTextPt`. The image must measure exactly `layoutSize * ChartScale`. The aspect ratio must match `SavedChartWidth` to `SavedChartHeight`. The `<img>` tag must carry the passed width and height. A null chart must still produce a PDF for a completed run, and an incomplete run must still produce empty bytes.